When an output file cannot be fully written, for example because the disk is full or the device accepts nothing, the run still finishes and reports success. The check files (flow-route canal cells, cell types, reach grid, structures), the budget CSVs and the daily files can all be silently truncated. Only a few files are ever checked. Every output file should fail loudly: any failed write, flush or close should end the run with an error that names the file and gives the system's reason.

Today `create_output` hands back a plain `std::ofstream`, and the helpers here, `write_step` and `write_processing`, plus the `report_error` lambda in `init_cellset2`, take `std::ofstream&`. `detect_flowpath_errors` writes through `report.file`, which is also an ofstream. Most of these streams are never checked. They end by going out of scope, and the ofstream destructor flushes and closes while discarding any error. A failbit set on a full disk is never examined, and by the time anyone looks, the errno reason is gone. `close_output` exists, but it has to be called by hand and most paths don't call it.

Adding more `close_output` calls would still leave the destructor path silent and would be easy to forget in new code. So I'm making `OutputFile` the return type of `create_output`. It is a `std::ostream` over its own buffer on a `FILE*`, and it raises `OutputError` with the path and reason when a write, flush or close fails. A file still open at destruction, such as during a run already unwinding from an error, is closed without a check so that error isn't masked. The writing helpers in this file only need to stream text, so I'm loosening them to `std::ostream&`. A `std::ofstream&` parameter cannot bind to an `OutputFile` anyway, and `std::ostream&` also lets tests pass a string stream. The local in `init_cellset2` and the reference in `detect_flowpath_errors` become `OutputFile`, which means `FlowPathReport::file` has to change type too.

Elsewhere, every site that opens an output file needs an explicit `close()`, including the budget writers, cell types, reach grid and structure checks. The end of `init_cellset2` and the report's file still need a look for the same treatment. Tests should check three things. A file written to a device that accepts nothing ends the run with an error naming that path. Normal runs produce the same file contents as before. Moving an `OutputFile` out of `create_output` and `open_budget` keeps the file open and writable.